Each decoded MJPEG frame has its pixels copied into a newly created bitmap, and the previous picture is then freed. At a steady frame size, that means mapping and faulting in roughly a megabyte for every frame. The copy should reuse memory already held when the size matches. Pictures of different sizes must still each show their own correct pixels.

Today DecodeFrame calls OwnedCopy, which always creates a fresh 24-bit bitmap with GdipCreateBitmapFromScan0 and copies the decoded rows into it. ReplacePicture then disposes of the player's old picture. Once the player has swapped that old picture out, no thread draws it any more, so the fetch thread could keep it and write the next copy into it. I'll keep it on CMFThread as a GpImage pointer, m_pSpare, and forward-declare Gdiplus::GpImage in the header. m_pSpare is touched only by the fetch thread, so it needs no lock. The player needs an exchange that hands back the old image instead of freeing it, and ReplacePicture can build on that. OwnedCopy then takes the spare as a reusable target when its width and height match. Otherwise it allocates a new bitmap.

The edge cases are these. A size mismatch means the spare is disposed of and replaced. A failed copy must not dispose of the spare inside OwnedCopy; DecodeFrame frees it afterwards as long as it isn't the returned picture. A null picture still hands the player's previous picture back as the spare. Destroy must also free m_pSpare. A test should alternate frames of two sizes and check that the held picture is never a mix of the two.